Writing the frame listing for very large frames (thousands of spans, millions of members) is slow and holds the whole listing in memory before it reaches the print file. It should be written out as it is produced. The printed text must stay exactly as it is today, including numbers too wide for their fields and node numbers large enough to print in exponent form.

Right now every cell of the drawing goes through `print`, some with a `Using` mask. Node labels build several temporary strings through `number_text` of a float. The whole listing collects in a `StringSink` and only then goes to `deliver_listing` as bytes. For a 2000-span frame that is millions of formatted calls plus a full copy in memory. I want `deliver_listing` to take a callback that writes straight into the file sink. I also want `write_frame_drawing` to assemble each line in one buffer, using a plain integer-field appender instead of `Using`. The risk is that hand-built fields stop matching what `Using` and `number_text` print, probably without anyone noticing until a big frame comes out wrong.

So the test has to pin the awkward values. A node number of 999999 must print as plain digits. At 1000000 and 1234567 it must fall back to the single-precision exponent text, "1E+06" and "1.23457E+06". Member numbers wider than "###", such as beam 15988002, column 4000 and braces 1000 and 12345, must print whole after a "%". Column 999, which just fits, must stay padded. A beam with number -1 counts as absent, because `beam_on` must be greater than 0, so its number and dashes disappear. Comparing the whole drawing text catches any shifted column.